Several test fixtures each carry their own private helper that opens a written workbook and reads "Sheet1" back for checking. The daily exports tests, the monthly exports tests and the attendance variant tests all do this. The copies have already drifted. Two report an open failure and a read failure as separate expectations. The third folds them into one check, so a failure message tells you less about what went wrong. The benchmarks repeat their register setup in the same way. The aim is a single way to read an exported sheet back, so that every export test checks files the same way and reports failures the same way.

In the DailyExports fixture, readBack is a protected member. It opens the path with SheetReader::open and expects success, printing the error. Only if the book opened does it read "Sheet1" and expect that to succeed too. It returns the sheet, which is empty if the book did not open. MonthlyExports has a word-for-word copy. The attendance variant test defines a free function in an anonymous namespace. That version combines both checks into one EXPECT_TRUE, so an open failure and a read failure look the same. Nothing about these helpers depends on fixture state, so keeping them as members gains nothing.

I want one shared helper in the test support area, next to Fixture.h, as a header the three files include. I'll call it ReadBackSheet1, because the sheet name is fixed in the name. That makes it clear at each call site that only the first sheet is read. I'll give it the two-expectation form from the fixtures, not the folded one. Separate failures say whether the file could not be opened or the sheet could not be read. It also avoids calling readSheet on a null book. The helper has to keep returning the sheet by value and keep using non-fatal EXPECTs. Callers like TheWholeTableIsReadInPagesWithoutLosingOrRepeatingARow rely on reading a sheet whose only content is captions, and then checking that its rows are empty.

One edge case matters. In that test, ExportTable is called with a table name that is not a plain identifier, and its result goes straight into the reader. With the member version that worked, and the free function has to accept the same input without any extra checks. If the returned path were ever empty, the open expectation would fail and the test would still get an empty sheet back. That matches today's behaviour.

Each call site keeps its expectations and only switches the function it calls. In this file the protected member goes away, and the calls in EksportDaftar, EksportSemua and the paged-table test switch to ReadBackSheet1. The monthly and attendance files get the same treatment. The cellXml helper in the attendance file still uses PackagePart and stays where it is. The benchmarks carry a similar duplication: separate Register structs with their own kNow, and a copy of measure. I'm pulling that into a RegisterSchool with a shared kSchoolLastDay. The working-copy prefixes, "lists-" and "daily-", move into the names passed at each call. I still need to check that the shared register keeps the recording and message-box handling the export benchmark relied on.

No new test is needed. Every existing export test must still pass with the shared reader, and the three copies must produce the same assertions. I'll confirm the new header compiles on its own with SheetReader and gtest included, so each test file links against a single definition.